When a scan has no resolution recorded and is despeckled with -c, it does not come out the size it should. Without despeckling, such a page is taken at 300 dpi. The despeckled copy, however, appears to pick up the screen's resolution (3780 pixels per metre), so the page comes out at a different size in the PDF. Despeckling should only clean the image. A page without a resolution should come out the same size whether or not -c is given, and mixed batches of scans should stay consistent.

Despeckling works on a copy of the input, not the input itself. The existing test only covers a TIFF written at 300 dpi: it checks that specks are removed, that the page measures 408 by 528 points, and that the input file and its directory are left untouched. Nothing covers a scan that carries no density at all. The bitmap layer has a test that pins down what happens to such a file today. A BMP loaded without a resolution ends up with 3780 pixels per metre in its header, which is the screen's value.

That is probably the cause. When the despeckled copy is written back out, the missing resolution has turned into a real one. Later stages then see 96 dpi rather than "unknown", and they no longer apply their 300 dpi default. So the page grows: 640 pixels wide becomes about 480 points instead of 153.6.

One option is to have the despeckle path stamp 300 dpi onto the copy whenever the original has none. I would rather keep a missing resolution missing through the bitmap load and save. Then the existing downstream default decides the size, exactly as it does when the input is used as-is. The 300 dpi figure is not repeated in a second place, and a file that does carry a resolution keeps it. The bitmap test therefore changes: instead of asserting 3780, it loads a BMP with no resolution, saves it, and expects the saved file to match the original byte for byte. I still need to check whether anything else relied on the filled-in screen value.

For the end-to-end test, write_tiff gains a way to omit the density. The despeckle test then adds a second page: 640 by 400 pixels, with a 40 by 30 block and a lone pixel at (300, 300). Both pages run through a single despeckle invocation. The PDF should then hold two images, and the second should contain exactly the 1200 pixels of the block, because the lone pixel is a speck and goes. The size check also has to handle two pages. pdfinfo is asked for pages 1 to 2, which puts each page's size in its own line. So the test searches for each "size:" in turn, moving past the previous match each time, and compares the pages against 408 by 528 and 153.6 by 96 points.

The checks that the inputs stay untouched remain in place. Because the name set is taken after both TIFFs are written, it now also confirms that no despeckled copy of the second file is left beside it.